Every concrete tag, curve-segment, curve and processing-element class repeats its own identifier as a hand-written `kClassName` string literal. This is boilerplate. It also invites copy-paste mistakes, where a class reports another class's name, and each new class needs one more line to keep in sync. I want these per-class name strings gone. The class names reported at runtime must stay exactly what they are today.

Right now each class built on CPxlClassOf, for example CPxlFormulaCurveSegment, CPxlSampledCurveSegment, CPxlSegmentedCurve and CPxlMpeCurveSet, declares two things next to each other. One is its kType signature. The other is a `kClassName` literal that only spells the class identifier again. The tag classes in the other headers do the same, including those built on CPxlArrayTagOf. Nothing checks that the literal matches the class it sits in, so a duplicated header could silently carry the wrong name. Removing the member from every class is mechanical. The real work is making sure the name still reaches whoever asks for it. The CRTP base probably reads `Derived::kClassName` today, so CPxlClassOf and CPxlArrayTagOf need a look. They must produce the name some other way, or the removals simply won't compile.

I could keep the literals and add a compile-time check against the identifier. C++ offers no portable way to turn a type into its spelled name, though, so that check would still need a second source of truth. Dropping the member and deriving the name centrally is cleaner. I also have to search the project for any other direct use of `kClassName` on these classes, such as diagnostics or registries, and update each one. The test I want covers every affected class: the class name reported at runtime must equal the exact string the class carried before, like "CPxlSegmentedCurve" or "CPxlTagColorantTable". That check is what catches a derivation that goes wrong, for instance one that adds namespace or template decoration to the name.